Some code in the dumper and in nearby sources does not follow the project's formatting style. Long signatures and calls run past the line limit. Multi-line conditions and immediately invoked lambdas are aligned oddly, and a lambda in `element` is indented far to the right. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In `dumper::record`, the `if` with an init-statement wraps its condition mid-expression and hangs the tail under the `f &&` column. In `dumper::element`, the `empty_children` initializer is an `&&` chain ending in an immediately invoked lambda, and that lambda's body sits deeply indented under the opening bracket. Both read badly and do not match what the formatter produces for the rest of the codebase. The other sources have the same trouble with over-long lines: `word_file_text`, `read_formatting`, the `field` accessor, and the `find_field` calls with inline lambdas. I want the output a consistent column limit gives, not hand-tuned alignment.

This is purely a layout change. I keep every token, condition and order of evaluation the same. The short-circuit before the lambda still means `group_count_of(children) == 0` is tested first. The loop's `return false` only moves onto the `if` line. No tests need new assertions. The existing dumper and rendering tests should pass unchanged, and the real check is that the build output is identical and the formatter reports nothing.